When the host cannot load a plug-in DLL, the load diagnosis currently prints the raw Windows error. It shows text such as "error 193: %1 is not a valid Win32 application." with the "%1" left in, and the message is wrapped in awkward parentheses. The Windows loader also gets the path exactly as the user typed it, forward slashes included. That is not how the host kit loads plug-ins, so the diagnosis may not match what really happens. Diagnoses should read naturally, fill in the DLL's name where Windows leaves a placeholder, and load paths the way the host kit does.

Right now the Windows-side DllSystem has its own text helpers, WideOf and Utf8Of, from WideText.h. ErrorText calls FormatMessageW directly and hands back whatever Windows returns: trailing CR/LF, a "%1" insert it never fills (FORMAT_MESSAGE_IGNORE_INSERTS), and an empty string when the lookup fails. On the diagnosis side, ErrorLine trims the trailing whitespace and builds "error N: text". Callers then wrap that in parentheses. The result is the clumsy "(error 193: %1 is not a valid Win32 application.)" that the test currently expects. TryLoad passes nameOrPath to LoadLibraryW unchanged, so a path written with '/' is tried as typed, not with Windows' own separators.

The host kit already provides WindowsText.h with hostkit::Widened, hostkit::Narrowed and hostkit::SystemMessage. I'll use those and stop keeping a second copy of FormatMessage handling here. ErrorText then becomes a one-line call to SystemMessage. Every user of WideText.h changes over the same way: the program-folder and file-opening code, and the command-line word conversion. Judging by the fake in the test, SystemMessage probably returns the message already trimmed, with "(error N)" appended and never empty. The fake now follows that format, with a fallback like "Access is denied (error N)". I still need to check hostkit's actual output before relying on it.

With the message arriving in that shape, ErrorLine goes away. A new helper, ErrorWords, takes the file name and replaces the first "%1" with it. I fill the insert on the diagnosis side rather than in ErrorText, because only the diagnosis knows which file the error is about. For the top-level failure that file is NameOf(path). For a dependency it is culprit->name. The sentences change to read "Windows cannot load it: …." and "…, does not load either: …". The wrong-kind detail is then joined with a semicolon, since a colon is already used earlier in the sentence.

In TryLoad I widen the name and swap every '/' for '\\' before LoadLibraryW, matching how the host kit loads plug-ins. A bare DLL name has no slashes, so nothing changes for it. Locate and Lacking keep their plain widening. Edge cases: NameOf on a path with no separator gives the whole string, since npos + 1 wraps to 0. ErrorWords only replaces the first "%1", which is fine for these messages.

The test should pin down the full first line for a missing module, "Windows cannot load it: The specified module could not be found (error 126).", as an exact string rather than a prefix. The 32-bit case should show "liblo-7.dll is not a valid Win32 application (error 193); it is built for 32-bit x86…". That proves the placeholder is filled with the dependency's name and the punctuation reads right.